Several source files each carry their own private copy of the same small trimming helpers (space-only trimming and space-and-tab trimming), and one copy even returns a different type. Trimming should be defined once and shared, so every file trims blanks the same way.

In this file, TrimSpaces strips only ' ' from both ends and leaves tabs alone. Files elsewhere carry the same function or a TrimBlanks that strips both spaces and tabs. The command-line file's TrimBlanks returns std::string, while the others return std::string_view. I am moving to one shared header and deleting the local copies. The shared TrimSpaces has to keep the spaces-only behaviour, or callers here would start eating tabs. I am leaving TrimLead local. It drops leading spaces and then leading tabs in a single pass each, so "\t x" keeps its space. That quirk is worth keeping as it is, not folding into the shared helpers.

The shared TrimBlanks will probably return a view. So in the command-line code, the std::string variables initialized from the call need an explicit std::string(...) around it. Those views point into the decision's strings and are copied right away, so lifetime is fine. Tests should check that TrimSpaces keeps tabs, that TrimBlanks removes mixed blanks at both ends, and that empty and all-blank inputs come back empty.